When a server call fails with a common::application_exception, the client gets no application_exception with the code and the stored text. We want these exceptions to cross the RPC boundary intact, so the client rethrows the same code and the same message that the server raised.

Today application_exception keeps an error_code and, for codes in the application category, a stored UTF-8 text (text_). It has nothing that writes itself to a serialization::binary_stream or reads itself back. The rpc_light::exception and win32::exception types are gaining a serialize member and a static deserialize member, and the client's thrower is keyed on "common::application_exception", so this class needs the same pair. The header only forward-declares serialization::binary_stream and includes the category_resolver header, which keeps the stream details out of everyone who includes it. serialize writes the type name, then the error code, then text_. The text has to travel because the receiver may not be able to rebuild it from the code.

deserialize reads what follows the type name. It resolves the code through the resolver and rejects any category other than get_application_category() with rpc_light::exception 9. A truncated stream should surface the usual deserialization errors. Tests should pin a round trip that keeps the code and text, a rejection when the code is in a foreign category, and a failure on a truncated payload.